Deleting marked contracting parties (SetDelCont) pays no attention to the company the user works in. A company that is not related to the party's branch can still delete its parties. The call should refuse this with the same message SetEmpresaOrca gives, and it should write nothing.

Right now the only check that a company belongs to a branch is inline in set_empresa_orca. It counts FILIALEMPRESA rows for the branch and company and throws the "Empresa ou sua Inscrição Estadual  não esta relacionada a filial." message when the count is zero. set_del_cont takes the company as its second argument but never checks it. I'm moving that check into the party support helpers as require_branch_company, next to require_open_budget. set_empresa_orca will call the helper and drop its local message constant, so both calls give the same text and I don't copy the SQL a second time.

In set_del_cont I'll read and trim ctx.text(1). For each distinct budget, after require_open_budget, I'll check the company only when it is non-empty, because existing callers probably send an empty company and shouldn't be refused. The check runs before has_paid_account and before any deletion for that budget. The test should mark an open party, call SetDelCont with company "02", expect exactly that message, and confirm the database fingerprint is unchanged.